The `cache` field builder takes a parameter called `level` that actually holds a display label such as "L1d", not a cache level value. Next to `CacheLevel` data this is easy to misread. It should be named for what it holds, with rendered output unchanged.

Today `cache` takes an `Access<std::optional<CacheLevel>>` plus a `const char* level`. It uses `level` three times. First it picks the lead: an empty string when the label equals "L1d", otherwise ", ". Then the lambda captures it and builds lead + level + " " + `cache_text(...)`. The word "level" is overloaded here. The access yields `CacheLevel` values, so `level` reads like one of those rather than a label string. It may also shadow a same-named identifier elsewhere and trip a shadowing warning, but I still need to check that.

I'll rename the parameter to `level_name` everywhere it is used: the comparison, the lambda capture and the concatenation. I'll rewrap the signature to fit the line width. The "L1d" test, the ", " separator, `unit = "bytes"` and the `write` lambda stay exactly as they are. Callers pass the argument by position, so they should need no edits, though a quick search for any declaration that names the parameter is worthwhile. A test only needs to confirm the rendered text is identical: no leading separator for L1d and ", " before later levels.